Several test files each carry their own private copy of the same small helpers. These cover reading a 16-bit sample out of a WAV buffer, building SDL key and mouse-button events, and capturing the message of an expected exception. The copies differ slightly in name and form, and every new test adds another one. The helpers should be defined once and shared by all the tests that need them.

In the asset generator test, an anonymous-namespace `SampleAt` reads the little-endian int16 at byte 44 + 2·index of a WAV buffer. The asset sound test has an identical copy. Elsewhere the message box test builds its own `Key` and `Press` events, one glyph test has a `ThrownMessage` hard-wired to `std::runtime_error`, and the file and sound tests use try / ADD_FAILURE / catch blocks to check error text. The duplication comes from each file growing its own conveniences. I'm moving them into the shared test support. That covers `WavSample` for WAV samples, `KeyEvent` and `ButtonEvent` for SDL events, and a `ThrownMessage` templated on the exception type, so it serves `EInOutError` and `EMediaError` as well as `runtime_error`. A per-directory header would only split the duplication in two.

In this file the only job is to drop the local `SampleAt` and call `WavSample` in the peak loop and the fade checks at both ends. The offset and sign handling must match exactly, because other tests expect values such as -32766. `Read32` stays local. The existing assertions are the real test: the peak stays below 32767 and above 26000, and the first and last two samples stay under 300. If the shared helper reads the wrong offset or sign-extends differently, those assertions will catch it. I still need to check that this file includes the shared header.